The result pages in the command-result dialog keep their grid column widths fixed when the page is resized. When the dialog opens wider or the user enlarges it, the columns should spread to share the page's width, so no dead space is left and values are not cramped.

Today CCmdResultChildDlg has no resizeEvent of its own, so when the page widget changes size the grid keeps whatever column widths it had. The parent dialog now opens larger, with a minimum width of 980 instead of 760 and extra height, so a page that isn't refitted leaves an empty strip to the right of the grid. The fix is for the page to override resizeEvent, declared protected with override in the header, and refit on every resize. It first calls QWidget::resizeEvent, then calls GridFitColumnWidth(m_grid, false) between m_grid->SetRedraw(false) and SetRedraw(true), so the refit doesn't flicker column by column.

I refit from the page and not from the parent dialog, because the page owns m_grid and gets its own resize whenever the layout changes its size. The dialog shouldn't have to walk each page. I still need to check what GridFitColumnWidth's second argument does and that m_grid always exists before the first resize, since resize can fire during construction. A test should resize a page and check that the column widths sum to roughly the grid's visible width.